Two test fixtures each carry their own private copy of the same helper that reports which frame index a sprite currently shows. The copies can drift apart. One shared version should live in the common test base fixture so every sprite test uses the same lookup.

The sprite tests and the animation controller tests each define a static shown(const NxSprite&). Both walk sprite.frames->frames, compare each entry with sprite.frame, and return the index, or -1 when nothing matches. The bodies are identical. One copy has a doc comment and the other has none. The shared base fixture already holds static helpers like the one that checks whether a graphic is held, so the lookup belongs there next to them. I'm keeping it static and const-correct, and its doc comment will state the -1 case. That means the base fixture needs NxSprite.hpp and NxFramesCollection.hpp, because it now reads frames->frames and frame directly.

Both fixtures then drop their copies. I still need to check that they derive from this base, and that nothing else shadows the name. The lookup assumes frames is non-null, the same as before. Behaviour stays the same, so the existing assertions that use shown() are the tests that pin it down.